The chunk export and join steps of the recording pipeline are reached through process-wide shared instances, as are the web service client, the user session and the screencast list. Each piece quietly picks up whichever global is installed, so tests and the benchmark have to set and reset hidden state to run the pipeline. I want every consumer to be handed the exporter, joiner and other collaborators it uses, with no fallback to a global. The video concatenator's tests should build their inputs and joiner directly and check exactly the same behaviour as before.

Today the concatenator fixture prepares each chunk by recording a short movie and converting it through `ChunkExporter::shared()->export_chunk`, which reaches a process-wide exporter. Most tests build `VideoConcatenator` from just a screencast and a list of chunks. The two tests that need to hold the export queue pass `nullptr` in the third slot and a `HeldQueue` in the fourth. That third argument is probably the joiner, and a null or missing one probably makes the concatenator fall back to a built-in default. I still need to confirm that in the concatenator's constructor.

The problem is that the fallback hides a dependency. Whoever builds a concatenator cannot see what does the joining and cannot swap it, and the same pattern runs through the app. The benchmark currently installs its list with `RecordingController::set_screencasts_controller` and clears it again in its destructor. The end-to-end test calls `WebAPI::instance()` and `UserSession::instance()`. I am moving the app to a model where one owner builds the services and passes them down, so the concatenator should take its joiner explicitly and the exporter should be an ordinary object rather than a shared singleton.

I could keep the default-joiner path and make the argument optional. The tests would then mostly stay as they are. I reject that because the point is to remove the hidden choice: if `nullptr` still means "use the real one", nothing forces callers to think about it. So the joiner becomes an interface, `ChunkJoiner`, with a media-backed implementation, `MediaChunkJoiner`. The exporter becomes `MediaChunkExporter`, constructed where it is needed. In this test file the fixture holds a `std::shared_ptr<ChunkJoiner>` initialised to the real joiner and passes it to every concatenator, including the ones that also take `exports`. The chunks themselves are made with a fresh `MediaChunkExporter()` each time, since the exporter holds no state the tests rely on.

There are a few cases to watch. The screencast without an id still needs a joiner even though it should answer no before joining anything. In the "gone while it joins" case the concatenator is destroyed mid-join, and the fixture's shared pointer keeps the joiner alive independently of it. That is fine, but it means the test still checks the concatenator's own teardown, not the joiner's. The cut-short chunk and the never-ready cases go through the real joiner exactly as before, so their log-line counts and timings should not move.

Beyond this file, the include changes from the old exporter header to the two new ones. Every other place that constructs a concatenator or calls the shared exporter needs updating, and the recording controller probably needs to receive its exporter, upload client, web service and screencast list as collaborators. The benchmark and the end-to-end test then build a `UserSession`, a `WebAPI` and an `InputPreference` locally and fill in those collaborators. The application gets a single owner that creates and tears down these services in dependency order. I need to look over the remaining callers of the old static accessors before removing them.

The tests should pin down behaviour, not wiring. Ready chunks are joined at once into the screencast's file. Out-of-order chunks are joined by number. A late chunk is waited for a second at a time. A never-ready chunk yields one "no" after ten waits. A truncated chunk fails with one log line. A nameless screencast answers no. A second call during a join answers no. Nothing is called back after the concatenator is gone. All of these should pass unchanged with the joiner passed in explicitly.